The thumbnail page's state and controls still live on the main window, and tests reach into them by assigning a raw popup picture pointer. The thumbnail tab should become its own component. The main window should keep only a way to set what a popup command acts on, and every test should go through that.

Today the slide-show tests clear FormMain->popupPict by assigning nullptr. That makes PopupPicture fall back to the table's current row, so PMenuGenzuClick opens the slide show from the selected row. The window is giving up its thumbnail members: gPictList, MakePagePicts and the page combo boxes move to a separate thumbnail page. The popup target therefore can't stay a raw PictRec pointer that tests poke directly. The window now exposes ShowPanelMenu and SetPopupTarget taking a PictureTarget, and per its comment an empty target means the table's row. So in these two tests I replace the assignment with SetPopupTarget({}), which keeps the same meaning.

The other suites change the same way: hide and delete tests build ThumbnailPage::Target from Page->gPictList entries. The tests here still need to pin down the unchanged outcomes. Selecting row 1 should give Tag 2 and the counter "2/4". The typed jump test should still clamp to the list length.